Dialogs 25, 26 and 28 still exist only as pending placeholder forms with no real window behind them. They should become real dialogs, and the all-windows test should cover them so they open like every other implemented dialog.

Right now this header declares TForm25, TForm26 and TForm28 as aliases of the generic TPendingFormN<N> placeholder, alongside the other unfinished forms. It also declares extern Form25, Form26 and Form28 pointers, and a companion source file initialises those pointers to nullptr. Once these three dialogs get real classes in their own dialog headers, keeping the aliases would clash: TForm25 would name two different things, and Form25 would be declared with conflicting types in any unit that sees both headers. So the right move is to drop all three from the pending list entirely, rather than keep a placeholder next to the real class. Forms 27 and the others stay pending as they are.

Alongside this, the nullptr definitions in the companion source file have to go. The all-windows test needs to include the new Unit25, Unit26 and Unit28 dialog headers. Any code that reached Form25, Form26 or Form28 through this header alone probably now needs the real dialog header, and that still needs a look. The test should pin down that each of the three dialogs builds and opens as a real window, not as a pending stub.